The screen dispatch tests use 7 as an "unknown" screen id. The screen table is growing to include the controls and watch screens, so 7 becomes a real screen. The tests would then run a real screen and stop checking the unknown-id path. They should stay correct however many screens exist.

RunFrame calls a frame function through SCREEN_FRAMES only when screenId is at least 0 and below SCREEN_COUNT. Any other id leaves the cleared back buffer black. The dispatch tests pick 7, -1 and 1000 as ids outside that range. They also use 7 as the screen id while paused, where the picture must stay untouched. Seven was simply the first id past the end of the table. Once ControlsFrame and WatchFrame join the table, 7 names the controls screen. The test would then draw that screen, so it could fail or pass for the wrong reason.

I won't swap in 9. That just hard-codes a number again, and it breaks at the next screen added. Instead I use SCREEN_COUNT itself, the first id past the end, which the static_assert already ties to the table's size. In the for loop's initializer list it needs a cast to std::int32_t so the list's element type stays std::int32_t. Keeping -1 and 1000 alongside it covers the lower bound and a far-off id. No other change is needed here.